When the editor saves to a path that doesn't exist yet, the new file needs to end up with the permissions it would get from simply being created there, meaning what the process umask allows. Right now the way the save arrives at those permissions reads the umask by briefly changing it, and that change is process-wide, so any other thread creating files in that window can get the wrong mode. New files should still get the usual mode (0644 under a 022 umask, not 0600) without touching the umask.

Today `create_temporary_beside` builds a dot-prefixed pattern next to the target and hands it to `mkostemp` with `O_CLOEXEC`. That always creates the file 0600. So when there is no existing file to copy ownership and mode from, `write_file_atomically` calls `umask(0)`, restores the old value, and `fchmod`s the temporary to 0666 minus the mask. The umask belongs to the whole process. Between those two calls, any file another thread creates gets a zero mask. That race is the bug.

The clean fix is to create the temporary with the mode I actually want and let the kernel apply the umask, as an ordinary create would. `mkostemp` has no mode argument, so I'll generate the name myself. I'll append eight random characters from a lowercase-plus-digits alphabet, drawn with `std::random_device`, to the same prefix of folder, dot, file name and dot. Then I'll call `open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. On `EEXIST` I try another name, up to 100 times, and then report `EEXIST`. Any other errno fails at once, so a missing folder still reports its real cause. Once that works, the umask dance in the else branch goes away. The branch for an existing file still sets up ownership with `fchown` and, probably, its mode too, so that path shouldn't change. `<vector>` is no longer needed and `<random>` is. The comment should say why 0666 is used and why reading the umask is avoided.

The test should pin down both cases. An existing 0751 file keeps 0751. A fresh file written under umask 022 comes out 0644, not 0600. The test sets and restores the umask itself, which is fine in a single-threaded test.